Every Post copies the record buffer into a fresh record before handing it to storage, even when a table has no counter field and the buffer holds only stored fields. Posting many rows, as a large save such as the 1908M totals does, spends time on that copy. Post should skip it where it is not needed, with no change in behaviour.

Today Post builds a new Record from the first fieldDefs_.size() slots of buf_ and passes it to InternalPost. The copy exists for two reasons. The buffer may also carry calculated slots past the stored fields. And a failed post must leave the buffer as it was, except that an AutoInc counter field gets filled in during the post. When there is no AutoInc field and the buffer size equals fieldDefs_.size(), neither reason applies, because the buffer is read again after the post anyway. So I can pass buf_ itself.

I decide this once in BindFields, on both paths including the re-bind shortcut, and keep it in a new flag, postsBuffer_. The buffer size is still checked at each post. The InternalPost comment has to state the new contract: an implementation may take the stored record from rec, leaving it changed or empty, but a failure must leave it untouched apart from a counter field filled in. Implementations probably need a look so they do not move out of rec before the point where they can still fail. Tests should pin two things down. A failed post on a table without a counter leaves the buffer as it was. Tables with counters or calculated fields still post correctly.